The comment above ChooseVideoDriver reads awkwardly and leaves things out. Its "however" joins clauses that do not contrast, and it never says what the function returns when neither a display nor a driver is named. Readers should be able to trust the comment without working the body out.

The function reads DISPLAY and WAYLAND_DISPLAY into x11 and wayland. The comment explains why it steers SDL at all: left alone, SDL probes drivers in turn, and probing Wayland with no compositor makes the Wayland client library complain on standard error. The wording "however an X display is what the environment names" reads as a contrast when it really means "even when". The sentence that follows also puts the no-display case first and hides the exception in parentheses. It never says this is the false result, which is the one a caller has to act on.

This is a documentation fix only, so I leave the behaviour alone. I reword "however" to "even when". I put the normal case first: SDL is asked for the one kind of display that is named. Then I state that the function returns false when neither a display nor SDL_VIDEODRIVER is named. I keep the note that SDL_VIDEODRIVER outranks these hints. Before writing "false", I need to check that the body really returns false on that path. I also want to look at how callers treat that value so the comment matches. No test changes, since nothing behaves differently.